The listing loaders name their count and heading labels with raw widget-name strings such as "lblTrianInfo" and "lblTrianAction". A typo in these names fails silently at runtime. The rail, air and sea loaders should identify these labels in a way the compiler checks. While doing that, their private fields should follow the project's m_ member naming.

Today TThdTrianInfo overrides infoLabel() and typeLabel() as out-of-line functions that return QStringLiteral widget names. The base PriceListingLoader then hands those names to the view. showPages() works the same way: it spells out notebook and page names like "nbNav" and "pgTrian". None of these strings is checked against the form. I want to use a ShellLabel enum for the view's labels, which the screenshots test will also use through setLabel(ShellLabel::NationalCount, …) in place of the string "Label3". That makes the pure virtuals in PriceListingLoader return ShellLabel. Each override then becomes a one-line inline return: RailCount and RailHeading here, and the matching Air and Sea values in the sibling headers. The .cpp definitions go away.

The base class and all three subclasses have to change together, or the overrides will not compile. I will also rename the filter fields to m_trainNumber and the rest, and update setParams, filtersEmpty, callCount and callList to match. A test should check that loading a rail listing still writes the count and heading text into the right labels.